The async mutex tests, like other tests and some of the async support code, trip static-analysis checks. Completion handlers take std::exception_ptr by value where a const reference would do, and a vector is filled in a loop without reserving its size first. The code should build clean under those checks.

In the async mutex tests, the completion handler handed to asio::co_spawn in the waiter-ordering test takes its std::exception_ptr by value. It only reads the pointer through EXPECT_FALSE, so a copy is not needed and the linter flags it. Taking it as const std::exception_ptr& is the smallest fix, and asio still calls the handler the same way. In the cancellation test, `tasks` grows by push_back inside a loop that always runs six times (seed from 0 to 5). Reserving 6 up front quiets the performance check. Hoisting the 6 into a named constant would be tidier, but the reserve alone is enough.

The same handler pattern shows up elsewhere: the install tests' co_spawn lambdas, the unobserved-exception hook in the dispatcher test, and write_to_stderr in the reporting code. Once write_to_stderr takes a const reference, moving into it has no point, so that call just passes `error`. The hook call itself still moves. The dispatcher test also has a `taken` counter that is never read and should go. None of this changes behaviour. The existing tests passing unchanged is the check, and no new test is needed.